Descriptor sets can only be filled with combined image-sampler entries today: one image view paired with one sampler per element. Shaders that declare a standalone sampler binding and separate sampled-image bindings, for example one sampler shared across an array of textures, cannot be fed through the descriptor set wrapper. I want descriptor sets to accept a sampler on its own and an image view on its own at a given array element. Writing a resource to a binding whose declared type differs should stop the program with a clear message instead of producing an invalid Vulkan update.

Right now `write_image` looks up the binding with `binding_info`, builds a `vk::DescriptorImageInfo` from the sampler and view in SHADER_READ_ONLY_OPTIMAL, and issues `updateDescriptorSets` using whatever descriptor type the binding declares. It then stores the view and sampler in `written` under (binding, element) so they stay alive. Nothing checks that the binding really is a combined image sampler. It just takes the binding's own type, so a mismatch would send the wrong kind of write to the driver without any warning.

I want two more kinds of write, a sampler alone and a sampled image alone. Both use the same `VkDescriptorImageInfo` shape: a sampler write leaves the view null with an UNDEFINED layout, and an image write leaves the sampler null. So instead of copying the update code three times, I'll move it into one private `write` helper. The helper takes the binding, element, expected `VkDescriptorType`, image info and the list of objects to keep alive. It compares the expected type against `binding_info(binding).type` and calls `fatal` with both types as integers if they differ. It then performs the update and replaces the entry in `written`. The kept objects go in as `shared_ptr<const void>`, so views and samplers can sit in one vector. `binding_info` already stops the program for a missing binding, and I'll note that in the header.

The public entry points stay thin. `write_image` now passes COMBINED_IMAGE_SAMPLER explicitly rather than trusting the binding's type. `write_sampler` writes element 0 only, since a shared sampler binding is the case that matters. `write_sampled_image` takes an element so it can fill texture arrays. Overwriting an element replaces what `written` held for it, so the old resources are released the same way as before. The header gains the declarations and comments. `write_buffer` does not go through this image-info path and keeps its own code.

Tests should check three things. A separate sampler plus a sampled image at some array element samples correctly in a real draw. A combined write still renders as before. Writing a sampler into a sampled-image binding, or the reverse, stops the program with the type-mismatch message. A death test fits that last case.